When a sign-in runs on a machine that has no desktop, the terminal face prints the authorization address so the person can follow it by hand and paste the callback back. Today this only covers the case where xdg-open is missing from the PATH. A machine can also have xdg-open installed but unable to open anything, for example with no display (it exits 3) or when it gets killed. The sign-in should fall back the same way in those cases: print the address to follow by hand, log why the page could not be opened, and still accept the pasted callback.

The fixture for this, TerminalFaceWithoutADesktopTest, models a desktop-less machine in one way only. It points PATH at an empty temporary directory and gives TerminalFaceTest a default-constructed XdgBrowserOpener. The single test then checks that the printed line contains "by hand" and that the log says "xdg-open is not available". That covers a server. It does not cover a machine where xdg-open is present but fails, which is common on headless boxes that have the desktop utilities installed. There, the sign-in should not assume a browser opened. The person needs the address printed, and the log should carry the real reason.

Noticing that xdg-open failed is harder than noticing it is missing. The opener has to wait for the process to end and read its exit status, and that ending can come late. If the opener stops waiting too early, a failed xdg-open looks like one that is still running, which means a browser that probably opened. So I give the opener a patience window. In the test I construct it with test::kEventPatience, so on a loaded machine it waits as long as anything else in the suite does. That is why the support header for waiting comes in. The opener's constructor and its failure logging live elsewhere and need a look to make sure they take that duration and report "xdg-open failed with exit status N".

I could add a second fixture for the failing case. But the behaviour the person sees is identical in every variant. Only two things differ: what sits on the PATH as xdg-open, and the reason the log gives. So I make the fixture a parameterized test. Its parameter holds a name, an optional script body and the expected logged reason. With no script, the PATH directory stays empty and we get the old "not available" case. With a script, the constructor writes it into the bin directory with mode 0700 through FileSystem::standard()->writeAtomically. The executable bit is required, or the opener would fail for the wrong reason. Writing atomically avoids a half-written script being run. Both bin and the PATH variable are members initialized before the constructor body runs, so bin already exists when the script is written.

There are three cases. NoXdgOpen keeps today's behaviour. NoDisplay is a script that exits 3 and should log exit status 3. OpenerKilled is a script that sends SIGKILL to its own shell. By the shell convention this should be reported as exit status 137. The opener must turn a death by signal into that number rather than treating it as success or still running. A PrintTo overload and a name generator make each case readable in test output.

The assertions get stricter. Instead of the loose "by hand", the test pins the whole phrase "── the desktop could not open this address; follow it by hand". That wording has to fit all three causes, since it no longer means only "not available". The log must contain "could not open the sign-in page: " followed by the case's reason. On failure it prints the log lines so a mismatch is easy to read. The rest stays as before: the broker has a waiting session, the address parses out of the line, and pasting the callback signs the person in without echoing the access token.

The terminal face's message and the opener's log prefix probably need rewording to match these strings. I also still need to check how the face learns that opening failed once the opener finishes asynchronously.